The audio file device, the audio band device, the shared audio port code, the simulated modem and the receive display each lock and wait using the standard library's mutex guards and condition variables directly. The wish is for all of these classes to use one common, project-wide lock and condition primitive instead, so that locking is written, and can be reviewed or checked, the same way everywhere. Behaviour must not change: playback still paces itself and stops promptly on Close, and waiting for playback still honours its time limit.

Right now AudioFileDevice takes m_mutex with std::lock_guard for short critical sections and with std::unique_lock where it has to block on m_changed. It relies on the predicate overloads of the standard condition variable. Play waits until each block's due time, returning early when m_bStop is set. WaitPlayed uses wait_for with a limit and returns whether m_bPlayed became true. The sibling classes, AudioBandDevice, AudioPortDevice, SimulatedModem and ReceiveDisplay, follow the same pattern. The goal is to move every one of them onto a single lock type, MutexLock, and a condition object with NotifyAll, NotifyOne, Wait and WaitUntil. The reason is uniformity; there is no known defect behind it.

The condition wrapper has no predicate overloads, so each predicate wait becomes an explicit loop. WaitUntil returns true when woken before the deadline and false when it times out. In Play I keep waiting while !m_bStop and WaitUntil keeps returning true. Then I check m_bStop once more and return if it is set. This gives the old result: the old predicate wait returned the predicate's value when it finished, whether it ended by notification or by timeout. Spurious and unrelated wakeups, such as a Write notifying m_changed, loop back, and the loop ends on its own once the due time passes.

WaitPlayed takes a duration, but the wrapper only offers WaitUntil. So I turn the limit into a deadline with Clock::now() + limit once, before the loop. Computing it up front matters: if I computed it on every pass, each wakeup would stretch the wait. After the loop I return m_bPlayed, which matches the old predicate result on both the timeout path and the notified path. WaitPlayed is const, so MutexLock and the condition object must still work on the mutable m_mutex and m_changed from a const method. That probably needs a look when I wire up the types.

The same rewrite goes into the other classes. SimulatedModem's stalled Write turns its predicate into a loop that breaks when WaitUntil times out; the post-wait checks of m_bDown, m_bOpen and m_bStalled still decide the outcome. AudioBandDevice::Play gets the same stop-aware pacing loop as the file device. The plain wait and wait_until calls in WaitEvents map directly onto Wait and WaitUntil, since their callers already loop and recheck. ReceiveDisplay only swaps its lock and notify calls in the lines I'm changing; the rest of that file still needs a look for any waits.

Tests should pin down the preserved semantics. WaitPlayed must return false after roughly its limit when the file never finishes, and true as soon as Play marks it played, including for an unreadable file. Close must stop an in-progress Play without waiting out the whole file. Written bytes must still wake WaitEvents. For the simulated modem, a stalled Write must give up at its timeout and still return early when the stall clears or the port goes down.